The heard-latency bench only measures a stream the engine opened at start. It cannot tell us how notes sound after the sound server has been killed and restarted while music keeps playing, and that is the case where the engine has to find the server again and play through a new stream. I want the bench to be able to cover that case. It should keep playing while the caller restarts the server, wait until the engine is back on it, and then report the usual figures for the stream that took over. It should fail clearly if the server never comes back.

The bench today starts the engine, opens a recorder on the monitor source, and waits 2500 ms for the SoundFont and the recording to settle. It checks that the driver is "pulseaudio", then times drum notes from silence and organ releases. Everything it measures belongs to the first stream. Whether the engine recovers from a lost server, and how the stream it reopens performs, is never exercised. Parse accepts only --notes and --source and throws a usage message for anything else.

I'll add an --after-restart option. When it is set, right after engine.start() and before the recorder opens, the bench plays short quiet notes as music would, on a channel the measurements don't use (channel 5, pitch 72, velocity 20). Each note is held 25 ms and then given 25 ms of rest, so one note goes out every 50 ms. Meanwhile it watches engine.driver(). It has to see "pulseaudio" once, then something else, then "pulseaudio" again. Only that sequence shows a lost server that was found again. Seeing "pulseaudio" alone would also pass before the caller had killed anything. Starting in a non-pulseaudio state is handled too: a loss only counts after the server has been reached once. That matters because the other side of this work probably opens the output on its own thread and reports "timer" meanwhile, as the adjusted engine test suggests. The loop runs at most 1200 times, so about a minute, and then throws a clear message.

The caller does the kill and restart outside the process. The bench doesn't try to drive the server itself, which keeps it free of any dependence on how the server is managed. The recorder is opened only afterwards, so its connection goes to the new server. The 2500 ms settle and the pulseaudio check that already follow then apply unchanged to the stream that took over. Keeping the filler notes going is deliberate. An engine that only reconnects when idle, or that stalls while notes are pending, would otherwise look fine.

The header comment and the usage string need the new flag and its meaning. The unit tests that assert the driver right after start() are probably affected by the asynchronous open and need to wait out the "timer" state. A run with the flag should pin down two things. It must not return before a real loss and return of the server. Its figures must come out in the same "name value" form as a normal run.